The game's name, "Jubix Kelvo", can wrap across two lines wherever a text naming it wraps, in any language. It should always stay together on one line because it is one name. The quit popup's question and the other texts should keep the name whole.

Today the quit popup test expects g_uiPopup.text to be exactly "Quit Jubix Kelvo?" with an ordinary space. A font's word wrapper is free to break at that space, so in a narrow box or a longer translation the name can split. The fix belongs in the string data. Every string that names the game should join its two words with a no-break space, U+00A0, which is "\xc2\xa0" in UTF-8. That way no wrapper ever offers a break there. I prefer this over special-casing the name in layout code because it holds for every language and font.

This test then has to expect "Quit Jubix\xc2\xa0Kelvo?". A broader asset test should walk every string in every offered language. For each "Jubix", it finds the following "Kelvo" and asks that language font's FindWordBreak, starting at the name, whether the first unbroken run reaches the end of "Kelvo". It also requires that at least one string names the game at all. Each font probably needs a glyph for U+00A0, and that still needs checking.